Personalising the iSCSI BIOS of the Varno and Pruna converged adapters writes a type code that the BIOS type-code rules then refuse, so the iSCSI boot image of those boards fails the check that follows personalisation. The iSCSI codes should be accepted alongside the FC/FCoE ones, so both boot images of each board validate.

In the BIOS rules table, the entries for device strings containing "83" and "84" allow one code each, 0x83 and 0x84. These are the FC/FCoE BIOS codes. The iSCSI personaliser, driven by dv_iscsi_type_rows, writes 0x93 for Varno and 0x94 for Pruna. Validate therefore rejects a correctly personalised iSCSI image. The cause is the rule and not the personaliser. I don't want to split the iSCSI check into its own rule set, because the ALLOW entries already carry a count and a code array. So I widen those two entries to two codes each and add a comment that ties them to dv_iscsi_type_rows.

The image-table test should walk dv_iscsi_type_rows and confirm bios_rules_accept passes each hw_type and type code, just as it already does for dv_bios_rows. The existing refusals should stay, such as "7520" with 0x51. A personaliser test should also run UpdateiSCSIPciHeaders and then Validate on both boards. It should also check that the FC image keeps the code that is 0x10 lower.